Two test suites check the picture field, and each does it its own way. The main-pictures test has a strict local parser. The end-to-end pictures test uses a regex iterator, and a malformed field there only shows up through a leftover-text check after the loop. We want both suites to validate the "name:1:position:|;" field the same strict way, so that a format change or bug is judged consistently in both.

The main-pictures test file has its own anonymous-namespace `Entries`. It walks the field by finding each ":|;". Each name must be 32 lowercase hex digits followed by ":1:", and each position must be non-empty digits. Any deviation returns nullopt. `CheckMainPictures` in the end-to-end test does something different. It iterates `std::regex` matches, counts positions by hand, checks `position < offer.images.size()` inside the loop, and afterwards uses `regex_replace` to make sure nothing was left unmatched. Both express the same rule, but the regex version reports a bad field less directly: as a count mismatch or leftover text. The two could also drift apart over time.

I'll move `Entries` into a shared test header, `picture_entries.h`, in the `testing` namespace, and pull it in with `using testing::Entries`. I'll keep its strictness rather than fold it into the regex style, because nullopt gives a single clear failure. The end-to-end check then asserts that the result has a value and that its size equals `offer.images.size()`. With that, `<regex>` can go. The loop still checks that each position equals its index, that names are unique, and that file bytes match. An empty field parses to an empty vector, which passes only when the offer has no images. The header still needs the right includes and a definition that works when more than one test includes it.